The sparse option-step loop prefetches only the next step's features, one step ahead. It ignores the row offsets and the row's columns and values, and it fetches only the first line of each feature record. Misses therefore barely overlap. It should look ahead the way the sample-step sparse loop already does, so sparse passes stall less on memory.

Today OptionSteps<SparseRows>::look_ahead calls prefetch on ring[(k + 1) % ring_size] when k + 1 < steps, and ahead() returns 1. That prefetch reads the row and touches each feature's record with one fetch_line_for_write at its start. The offsets and row arrays are never asked for early, so the feature fetch itself misses while resolving the row. The records are 24 bytes and can straddle a cache line, so the second line also misses. SampleSteps<SparseRows> already has the three-stage scheme: offsets and label 16 ahead, row 8 ahead, weights 7 ahead. I'll lift that scheme into a shared SparseFetchAhead with the feature fetch passed in as a callback. Both classes then use it rather than copying the staging. SampleSteps keeps kWeightsAhead = 7 because of catch_up_ahead. Option steps have no catch-up-ahead, so 3 fits the measured 2–4 range.

ahead() must become kOffsetsAhead so the ring holds samples drawn that far ahead. The feature fetch should write-prefetch both the first byte and the last byte (fj + 1 minus one byte) of each record. Every stage is guarded by k + n < steps, so short passes never read past the drawn ring. Prefetching can't change results, so a test should pin down that a pass over the same samples and weights gives identical weights as before. It should include passes shorter than 16 steps and rows with zero entries.